The SQL Server emulation needs coverage for changing modules. Altering a procedure should replace its body and honour WITH ENCRYPTION. Altering a missing procedure should raise 208. sp_helptext should report SQL Server's exact messages: 15197 for objects without text, such as tables, and 15009 for names that do not exist.

The module tests cover creating procedures and running them with their parameters. Nothing checks ALTER PROCEDURE or the sp_helptext error paths. I want a new test in the modules fixture. It creates p_alt and alters it WITH ENCRYPTION to a new body. It then checks that objectproperty IsEncrypted returns "1" and that exec p_alt yields "2", which proves the definition was replaced and not appended to. Altering p_missing must fail with 208 alone. Beyond that, it checks against real SQL Server wording, which clients may parse.

For sp_helptext I check two cases. For t_sys_menu, a table with no text, I expect 15197 and "There is no text for object 't_sys_menu'." For an unknown name I expect 15009 with the message that names database 'velmora'. If the engine does not yet produce these, the alter path and sp_helptext still need a look. I put the test in its own anonymous namespace, matching the pattern of the other new tests.